Problems found when opening files are easy to miss. If a file cannot be opened at all, the user gets no view, and nothing in the window says which file failed or why. A named pipe, or any other file that is not a regular file, should be refused with a clear reason instead of being read. When a file does open but has a problem, such as bytes that are not valid in its encoding, the notice is a passing status message that disappears at the next tab change. These problems should stay visible in the window, tied to their document, until the user dismisses them.

Today `failedReadLeavesNoView` only checks one thing. Loading a directory hands back a null view and leaves the single "Untitled-1" tab alone. The test never looks at what the user is told. Read notices from the document layer go out through `showMessage` and end up as transient status text. So a file with invalid bytes shows its warning once, and switching tabs wipes it. A failed open gives no lasting trace at all.

I want one strip in the main window that holds messages. Each message has an owner: either a document view, or nothing for window-wide messages. The strip shows only the messages for the current tab plus the window-wide ones. It hides when there is nothing to show. Each message has a dismiss button.

A modal box would also be impossible to miss. But it interrupts startup, when several files load at once and recovery may also be running. A longer status timeout would not fix it either: the status bar still has only one slot, and the next message still overwrites it. Tying messages to an owner also lets the document watcher put its reload question in the same strip, and lets the recovery dialog report a damaged journal there. Both work with the document layer's new `notice` signal.

For a failed open the message is window-wide, because no view exists to own it. Its text follows a fixed form, "'%1' cannot be opened: %2", with the path in native separators so it reads naturally on each platform. The reason must be specific: "it is a folder" for a directory, "it is not a regular file" for a FIFO. The FIFO case matters beyond wording. Opening a pipe for reading probably blocks until a writer appears, so the file type has to be checked before any attempt to open it. In the test I create the pipe with `mkfifo` and skip if that fails, since some file systems or platforms will not allow it.

For a read problem inside an opened file, the message belongs to that view. In the new test I write bytes that are not valid for the file: a bare 0xE9 and 0xFF. I open the file through the `MainWindow` constructor and expect exactly one message for that view. It should name "bad.html" and say something about the bytes not being valid. The strip must be visible at first. It must hide after `on_action_New_triggered` makes a fresh tab current, and come back when I switch to the original view. The strip should contain a single button with `Qt::NoFocus`, so clicking it never takes the cursor out of the editor. Clicking it must leave no messages for the view and hide the strip.

The window therefore needs a way for tests to reach the strip, so `messages()` has to be added, and the strip's owner has to follow tab changes. The folder and FIFO cases go into a data-driven version of the existing test, so both reasons are checked through the same `texts(nullptr)` comparison. That keeps the exact wording fixed and makes sure nothing extra is shown at window level.